The three programs read numbers from text in three slightly different ways. The triangulation input reader, the point extractor and the viewer's token reader each have their own handling of a leading '+', of "inf" and "nan", of values too large, and of values too small to represent. So the same file can be accepted by one tool and refused, or read differently, by another. Every program should read a numeric token by one rule, and give the same verdict on the same text. The triangulation reader's error messages and its header detection should keep working as they do now.

Today this reader has its own `readNumber` for coordinates. It strips a single leading '+' when the next character is not another sign, because `from_chars` refuses the plus that stream extraction accepts. It then calls `from_chars` for a double and sorts the outcome into four cases. Leftover characters or an invalid argument mean not a number. `result_out_of_range` means out of range. A parsed but non-finite value means not finite. Everything else is a number. The point count takes a separate path: a bare `from_chars` into a `uint64_t` with no plus handling. The extractor and the viewer carry their own variants on top of that. They fall back to `strtof` for values too small for float and accept those, where this reader calls the same kind of underflowing token out of range for a double. That drift is the real problem. Each copy patches `from_chars` in its own way, and the differences show up as tools disagreeing about a file.

I want one routine that every program calls, `parseNumber` for whole tokens and `scanNumber` for the viewer's block scanning, with a shared outcome enum `NumberProblem`. Here that enum takes over from my local `NumberForm`. Its None, NotANumber, OutOfRange and NotFinite map one to one onto the cases `numberProblem` already words, so the three messages stay exactly as they are. I prefer this to keeping the local helper and tweaking it to match the others. Matching by hand is what produced the drift in the first place, and a single definition of the rule is the only thing that keeps the programs aligned.

The count needs more care. Today the count message depends on the `from_chars` error code: invalid argument or a partial read gives "is not a whole number", and out of range or a value above `kMaxPoints` gives "is more than". With the shared routine I test for NotANumber and OutOfRange instead. The `count > kMaxPoints` check still catches large values that do parse. What the shared rule does with a '+' or '-' on an unsigned count is now its decision, not this file's, and I should check that against the new header comment. That comment no longer says a count is digits only. If the routine reports anything other than those two problems for a count, the code would fall through with `count` possibly unset, so I need to confirm which outcomes an unsigned parse can give.

Header detection in `parseDelimited` depends on the categories staying distinct. A line counts as a header only if some non-empty field is NotANumber. A field such as "1e999" or "inf" must not turn a data line into a header, so it has to keep coming back as OutOfRange or NotFinite, not NotANumber. I need to verify that the shared routine keeps that separation for doubles. The extractor collapses non-finite results into its own not-a-number code, but that mapping happens on its side, not in the shared routine.

Once the local parser is gone, this file no longer uses `<charconv>` and `<cmath>`, so those includes go and the shared header comes in. While I am in here I also reformat the `lowerCase` lambda and the `kNames` initializer. That is formatting only and changes no behaviour.

Tests should fix the shared rule at the level of this reader. A leading '+' should be accepted, and "++1" and "+-1" refused. "inf" and "nan" should give the not-finite message. A huge exponent should give the out-of-range message. A very small exponent should be read the same way the extractor and viewer read it. For counts, tests should cover a non-numeric token, a value just above `kMaxPoints`, one past the range of `uint64_t`, and a signed count. A delimited file whose numeric fields include "inf" or an overflowing value should still be read as data, not as a header.